The struct that describes an axis for tick computation is called `AxisTickSpec`. The name reads as a specification of ticks. What it actually holds is the axis itself: its range, tick spacings, whether it is logarithmic, its length in pixels, and the divisors and digit limit. That makes the code that builds and passes it harder to read than it should be. Rename it so the name says it is an axis that gets ticks. Update every user, including the tick tests and their helper, so everything reads consistently. No behaviour should change.

Today `axisTicks` takes a `const AxisTickSpec& spec`. The struct carries min, max, tick, subTick, the log flag, pixels, tickDivisor, subTickDivisor and maxDigits. `axisTicks` and the internal `logTicks` read everything through `spec.`. The painter's `computeTicks` builds one struct for x and one for y from the current range and the plot rect. In the tests, a helper `logSpec(min, max, tick, pixels)` fills the struct for logarithmic cases and hands it to `axisTicks`. The problem is only the name. "Spec" suggests the struct describes ticks, but it describes the axis that ticks are computed for.

I'm renaming the type to `TickedAxis`. The parameter becomes `axis` in the declaration, in `axisTicks`, and in `logTicks`. I'm also considering other names the code suggests, such as `AxisRange` or `Axis`. `RangeSet` already exists for ranges, though, and a bare `Axis` is likely too generic next to `AxesSystem`. `TickedAxis` keeps the tick connection without claiming to be a tick description. The rename is purely mechanical. Every field and every branch stays the same: the linear path, the within-a-decade path gated by `!(uMax - uMin >= 1.0)`, and the decade sub-tick logic with `decadeSubTicks`.

Besides the header and the implementation, two more places need updating. The painter's two aggregate initialisers change type, and their continuation lines need re-indenting to align with the longer type name. Any other users of the old name probably exist and need a search. In the test file, I'm renaming the helper from `logSpec` to `logAxis` and changing its local variable's type, so the tests speak the same vocabulary. While I'm touching nearby text, the status-parts layout comment can say "Status parts" explicitly. That is a wording fix only.

The tests themselves should stay exactly as they are, because they already pin down the behaviour that must not move. Six decades on 500 pixels gives seven decade labels and 48 minor ticks starting at 2e-3. On 200 pixels only 2 and 5 remain, 12 minor ticks. 1e-300 to 1e300 with step 100 gives seven majors labelled from "10^-300" to "10^300" and no minors. Twenty decades with step 5 gives five majors and sixteen minors. One decade gives labels "1" and "10" with eight minors. The range 2 to 5 gives labels "2.0" through "5.0" with thirteen minors. If these still pass after the rename, and the build compiles everywhere the type is used, the change has done only what it claims.